The rule "the folder a file lies in, or '.' for a bare name" is written out by hand in several places in the save code: syncing the folder, choosing record folders, checking whether leftovers fit beside the target, and writing the record. Each copy can drift. All of them should give one answer. The copy buffer also has a stray extra byte.

Today syncFolderOf, recordFolders and AtomicFile::KeepRecord each build the folder as parent_path() or "." themselves. PrepareInPlace passes the raw m_target.parent_path() to folderTakesFiles, which quietly swaps an empty path for ".". So the same rule lives in four spellings, and one of them sits inside a checker that should not need to know about it. I want one helper, folderOfFile, declared in the header beside syncFolderOf. Every caller then uses it, and folderTakesFiles can take its folder as given. A helper is better than keeping the empty check inside folderTakesFiles, because the other callers need the same rule for open, fsync and writing the record. One definition also keeps a bare name like "doc.txt" resolving to "." in every place.

While I am in copyFileBytes, I will size the buffer at exactly min(size, kSaveCopyPiece). Each pread asks for at most that many bytes, so the extra byte is never used. When size is 0 the buffer is empty and the loop never runs. A test should pin folderOfFile on a bare name, a relative path and an absolute path.